A worker that sends a response can be held forever by a client that connects, sends its request and then stops reading. Once the socket's output buffer is full, the blocking send never returns, and that worker serves nobody else. A few such clients can stall the whole server. A response should instead give up when the client has not taken it within a bounded wait, by default about ten seconds, with the owner able to choose a different wait. The failure should be reported the same way any other failed send already is.

Today SendHeld loops over the held bytes and calls Send with no flags. The loop retries short sends and marks the response failed on n <= 0. The socket presumably blocks, so when the peer stops reading, a send waits in the kernel with no limit. Nothing in this class bounds it. I could set a send timeout on the socket, but that is per call. A slow reader that takes a trickle would keep resetting it, so the total time would still have no bound. I'd rather send with MSG_DONTWAIT and, on EAGAIN or EWOULDBLOCK, wait with poll for the socket to become writable. TCPSocket needs a WaitWritable beside WaitReadable, sharing one poll helper.

The budget is counted from the first time the buffer fills in this response, not per wait. That is what bounds the worst case. So I keep waited_ and deadline_, reset waited_ in Begin, and set the deadline on the first EAGAIN using a steady clock so that wall-clock jumps don't matter. WaitUntilWritable computes the milliseconds left and returns false once they are zero or less. It returns true when poll says ready, false on a poll timeout, and keeps looping on EINTR. A send interrupted by EINTR also just retries. When the wait gives up, SendHeld falls through to the existing n <= 0 path, so failed_ is set and later writes are dropped as before. The constructor gains a sendWaitMs argument defaulting to kDefaultSendWaitMs, so existing callers keep compiling.

One thing to watch: the duration cast truncates. A remainder under one millisecond counts as expired, which is fine. The header comment should say a non-reading client holds the sender for at most the send wait. Tests should pin down three things. A peer that never reads makes Failed() true after roughly the wait, not much later. A peer that reads slowly but finishes inside the budget gets the full response, with SentBytes equal to its length. After Begin, a second response gets a fresh budget.